Reading a large PDB file is bound to a single thread. Each atom line is converted and stored in one pass: coordinates, temperature factor, occupancy and serial are parsed, and then the row is appended to the atom table. Other parts of the reader are moving toward parsing the lines of a big file on several threads and then applying them in file order. This feeder has no way to split the stateless parsing from the stateful appending, so it cannot join in. Appending a row is also slower than it needs to be. The results must stay exactly the same, including how a temperature factor carries over from the previous record.

Today PdbLineFeeder::atom does everything in one go. It parses x, y and z from columns 30, 38 and 46, sets prevB from column 60 when fullLength is over 60, and then calls builder.atom with the text fields, prevB, the occupancy from column 54 and the serial from column 6. The number conversion needs nothing from the feeder. Only prevB is carried from line to line, and that carry, along with the appending of rows to the table, is why the whole step has to run in file order.

I will split the step in two. A static prepareAtom fills a small PreparedAtom struct: the line view, the three coordinates, b, occupancy, serial, and an ownB flag equal to fullLength > 60. A member atomPrepared then takes the struct in order. It updates prevB only when ownB is set and passes everything on to builder.atom. The plain atom() becomes prepare-then-take, so the single-threaded path goes through the same code. This matches what ModelBuilder is getting, with its prepareSite/atomPrepared pair and its previousB flag, and it matches the generic wrapper that forwards prepareAtom and atomPrepared through AtomPreparation<Visitor>. I would rather keep the same shape across all of these than invent a feeder-specific batching API.

Text fields such as name, altloc and element columns stay as views into the line and are extracted in atomPrepared. That means the line's storage must outlive the gap between prepare and take. The block-based caller probably guarantees this, but I still need to check it. When ownB is false, b is set to 0 and never used, and prevB keeps its old value exactly as before. Occupancy is still parsed from column 54 even on lines shorter than that, just as the old code did.

The other half is speed in appendAtomRow. Its range inserts of 3, 4 and 2 elements each end up calling memmove, so I will replace them with individual push_backs. The atom name used to be padded with NULs after a memcpy of up to four bytes, and the replacement must give the same result: take name[i] when i is less than the size, otherwise '\0'. That way an empty or short name still yields four bytes and a longer one is cut to four. The reserve estimate in reserveForFile changes from st_size / 81 + 1 to st_size / 78 + 1. Lines are often a little shorter than 81 bytes, so dividing by 81 tends to under-reserve and can force a reallocation near the end.

Nothing else in this file should change behaviour. The mmCIF site() path is untouched. Any other visitor that scanStructureFile wraps now needs an AtomPreparation specialisation or a default, and that still needs a look.

Tests should pin down several things. Parsing a file must give identical tables whether lines go through atom() or through a batch of prepareAtom calls followed by atomPrepared calls in order. A record of 60 characters or fewer must inherit the previous record's B. Atom names of length 0 to 5 must come out padded or truncated to exactly four bytes. The element and coordinate columns must match the old output byte for byte.